Sorting large inputs through the record spill is slower and heavier than it needs to be. Each spilled record takes far more room on disk and in memory than its content justifies, so the work file fills quickly and the batch is split into many runs. Once there are many runs, merging them back gets slow and each run's read buffer adds up. Spilled records should take much less space, and many runs should merge back quickly with modest memory per run. Records larger than one read buffer must still come back intact, in the same time-then-arrival order as before.

At present every number in a spilled record is written as a fixed 8 bytes: the record's length, time, arrival, line, the field count and every text length. The source and each column name are written out in full for every record, even though they repeat from record to record. As a result, a batch of short records costs several times its real size, the memory limit is reached sooner and more runs are written. When reading back, `start()` opens a cursor per run, and each cursor's `ensure` fills its buffer at least `kReadPiece` (16 KB) at a time. `pop()` then calls `next()`, which scans every cursor to find the smallest time and arrival. With hundreds of runs, that is a linear scan on every pop, plus a 16 KB buffer per run.

For the encoding, I write numbers seven bits a byte, with the high bit marking that more bytes follow. Times, arrivals and lengths are usually small, so they shrink a lot. Names and sources go through a table on the spill: each distinct string gets a number the first time it is seen, and afterwards only that number is written. Values stay inline, with a varint length, since they rarely repeat. The record's length prefix stays fixed-width, because `serialise` fills it in after the body is written and the cursor reads it before knowing anything else. Four bytes are enough for that, which caps a single record below 4 GB. Because the table lives on the spill, `serialise` and `deserialise` become members, and each cursor needs a pointer back to its spill. I could instead store a table per run, but one shared table is simpler. The table must survive across `writeRun` calls, since earlier runs and the held batch refer to its numbers. It is emptied only in `clear()`, when nothing remains to read.

For merging, I replace `next()` with a binary heap of cursor pointers and a static `later` comparator (time, then arrival, reversed so the heap's front is the earliest record). `start()` builds the heap from the cursors that have a record. `pop()` pops the front, moves its record out and advances that cursor. It then pushes the cursor back if it still has a record, or drops it otherwise, and calls `clear()` when the heap is empty. This makes each pop logarithmic in the number of runs rather than linear. `head()` and `headTime()` read the heap's front.

Read and write sizes need to be split apart. Reads become small (4 KB), because many cursors read at once. Writes in `writeRun` become larger (64 KB) to keep the number of file writes low, and the `held_` reservation uses the write size. The `ensure` logic needs care here. The buffer keeps its reserved capacity. It tops itself up to the read piece when short, but when a record is longer than the piece it asks for exactly the missing count. The request is guarded so it never goes negative and is still clamped to the run's end.

With denser records, I raise the default memory limit from 2 MB to 4 MB. Since the parser's `incomplete_` spill is sized relative to that default, I change its divisor from 2 to 4 so it stays at 1 MB. The header needs `<unordered_map>`, the new members and the member declarations.

A test should force several runs with a tiny limit (1024) and records of around 10,000 bytes, well past a read piece. It should check that more than one run was written, and that every record comes back whole and in arrival order, followed by an empty head.